Given a volume, we can work out its point file (a name ending in `_msp.txt`). The reverse is missing. Given a point file, nothing says which volume files it belongs to, so a tool scanning a folder of point files cannot pair them with their NIfTI, Analyze or SCN volumes. I want to get every volume name that maps to a point file, and get nothing back for names that are not point files.

Today PointFileName goes one way only. It drops up to the last four characters of the volume path and appends "_msp.txt", so head.nii, head.hdr and head.scn all give head_msp.txt. A name like head.nii.gz also gives head_msp.txt, and so does head.hdr.gz. Still, the reverse mapping should not assume that every known ending maps back to this point file. I could write a separate inverse that knows about the four-character cut, but two hand-written rules would drift apart over time.

My plan is this. Check for the "_msp.txt" suffix and return empty if it is missing, so "head_msp.json" and "head.txt" give nothing. Then take the stem, try every ending from VolumeKindEndings for kNifti, kAnalyze and kScn in that order, and keep only the candidates where PointFileName(candidate) equals the input, skipping duplicates. That keeps the inverse defined by the forward rule. The header comment needs the expected list for head_msp.txt. The test should check that exact list and order for a path with a directory, check that each returned name maps forward to the same point file, and check the two empty cases.